Listing a directory for indexing keeps one record per file, each holding its own string for the name plus a size and a flag. A data directory can hold millions of files, so this per-file overhead costs a great deal of memory before any indexing starts. The listing should take far less memory. It must still give the matching regular files sorted by name in byte order. On Windows it must still carry the sizes the directory scan already reports, so reading a file needs no separate status call. The name-only listing and the reader must behave as before.

Today `ListDirectory` fills a `std::vector<DirEntry>`. Each entry owns a `std::string` name, a `uint64_t` size and a `size_known` bool, and the vector is sorted with `operator<` on the name. Each entry pays for a string object and often a heap block for the name, which adds up at millions of files. `ListedFileReader::Open` takes one entry. The indexing code keeps the vector and indexes into it, and its `Part` also keeps a vector of numbered listing indexes.

I will replace the vector with a class that stores all names back to back in one buffer, with a vector of `uint32_t` start offsets (one more than the count, so `name(i)` is a `string_view`) and an optional parallel vector of sizes. Whether sizes are known becomes a property of the whole listing, not of each file. Windows always knows them. On Linux I stop stat-ing `DT_UNKNOWN`/`DT_LNK` entries for their size, because the open already yields it. The stat stays only to decide whether the entry is a regular file. `Add` takes `~0` to mean "unknown". Once any unknown size arrives, the size vector should be dropped, so `size_known()` reports false.

`Sort` has to sort a permutation by name and rebuild the buffer, offsets and sizes together, keeping each size paired with its name. The `uint32_t` offsets cap the name bytes at 4 GiB, which I accept but should keep in mind. `Open` changes to take the listing and an index. The name-only overload copies each view into a string. `ListWriter::Append` takes a `string_view`, and the indexer's `Part` needs reworking around indexes. A test should pin down:
- byte-order sorting, including shared prefixes and high bytes;
- sizes following their names after sorting;
- an empty listing reporting size 0;
- one unknown size making `size_known()` false;
- the name-only overload returning the same names.